For screen-reader users, the game's spoken news has three problems. It copies the on-screen score label, so "Megoldva: 1 Hiba: 1" runs together without a pause. Pressing Enter for the Kész button is caught before the screen reader gets the key. After the settings, help or About window closes, old news is read again as if it were new. The news should have a comma between the counts ("Megoldva: 1, Hiba: 1"), Enter should still press the default button while it is enabled, and news that was already told should stay quiet when the child comes back.

Today the keyboard helper builds its news from a statisztika callback, and the main window feeds that callback Label_kijelző->text(). So the screen reader hears exactly what the label shows, with no comma between the counts. I will give the helper a const pointer to the Jatek instead and build the sentence from the game itself. That way the wording suits speech and does not depend on the label's layout. The tests in tst_billentyu_ut need their expected prefixes updated to "Megoldva: 0, Hiba: 1." and "Jó válasz! Megoldva: 1, Hiba: 1".

The main window catches Return and Enter with two QShortcuts that call enter_lenyomva. Shortcuts fire before the key reaches the screen reader, so I will drop them and handle Enter in the helper's eventFilter through a small window-key routine. It must press the default button only while that button is enabled. For the modal windows, the main window will call a new másik_ablak() before opening one. The helper then keeps one flag for whether the news has already been spoken and another for a pending announcement, so that when focus returns the tile reads plain. I also want a private visszavesz for taking a tile back from the gap. Tests should pin the comma wording, Enter with the button enabled and disabled, and a plain tile description after a dialog closes.